There is no way to ask the user to choose a folder. The helpers only pick a text file to open or a name to save under. Features that work on a whole folder need a folder picker that returns the chosen path, or an empty text when the user cancels, and that tests can answer without showing a dialog.

The existing helpers such as GetSaveText first build a FileDialogRequest and ask Answer whether a test has supplied a reply. Only when none is supplied do they set up a QFileDialog parented to QApplication::activeWindow() and hand it to RunDialog. A folder picker should follow the same path. I could call QFileDialog::getExistingDirectory directly, but that would skip the test seam and whatever RunDialog does, so I will build the dialog myself. I will use AcceptOpen, the Directory file mode and ShowDirsOnly, so that only folders are listed and returned.

The request carries the title and start folder and leaves the extension-related fields empty. It sets the leading flag to true, and I still need to check that this flag is the one that marks a folder request. The header gets a matching declaration, with startFolder defaulting to empty and a comment that cancel yields empty text. A test should check that a recorded answer comes back unchanged, and that the request reaches the seam with the given title and start folder.